When a firmware file's name is not UTF-8, for example a Shift-JIS name, the loader reports that the file does not exist. That message misleads the operator, because the file is there. The operator should instead be told that the file's name could not be passed through as it is.

Today `LoadFirmwareFile`, declared in this header, passes a system failure on through `SystemOrCatalogText`. A name whose bytes were not UTF-8 arrives as a QString with replacement characters, and the system then answers ENOENT. The operator is shown "no such file" for a file that plainly exists. I will keep the system text for every other error. Only when the error is ENOENT and the path contains `QChar::ReplacementCharacter` do I return a new catalog text, `IDS_ERR_FILE_NAME_NOT_UTF8`, in the operator's language. Checking ENOENT alone is not enough, because a file that is really missing must still be reported as missing.

The header comment has to say that this third catalog case exists, so callers know the error text is not always the system's own. Elsewhere, the drop handler refuses such names before they reach the field, and the settings store keeps non-UTF-8 lines as they are. Tests should cover three cases: a path with a replacement character that hits ENOENT gives the catalog text, the same path with another errno gives the system text, and a plain missing path still gives the system's not-found text.